Moving a picture around a page in a scaled window is slow. Every repaint rescales each visible picture from its decoded pixels, even when the picture, scale and position within a pixel have not changed. Scaled pictures should be kept and reused between paints, and the result must look exactly as it does now. The extra memory must not grow without limit: the picture cache's existing byte bound should cover the decoded pictures and their scaled versions together, with the scaled versions getting whatever the decoded pictures leave.

PictureCache keeps its own LRU: a std::list of entries, most recently used first, plus an unordered_map from key to list iterator. Find splices a hit to the front and returns null when the stamp differs. Insert drops any old entry, refuses pictures larger than limit_, pushes the new one to the front and calls Trim, which evicts from the back until bytes_ fits. The scaled-copy store needs the same logic: a byte bound, least recently used evicted first, oversized items refused. So I am lifting that logic into a BoundedLru template and keeping only stamp and pictures in Entry. The key and byte count move into the template, and Find becomes a simple stamp check on whatever BoundedLru::Find returns. I still need to check that it moves a hit to the front, so hits keep counting as recent use.

For the shared bound, the cache gives what is left over to the ScaledCopies singleton through ShareRest, which sets its limit to LimitBytes() minus Bytes(). This is called after Insert, SetLimitBytes and Clear, the only places where either number changes. The subtraction is unsigned, so it relies on BoundedLru trimming Bytes() below the limit before ShareRest runs. An item larger than the limit must still be refused rather than stored. If more than one PictureCache existed, they would overwrite each other's share, but there is probably only one.

The test should check that after inserts the scaled-copy limit equals LimitBytes() minus Bytes(), and that SetLimitBytes(0) brings it to zero. Because ScaledCopies is a process-wide singleton, the test must restore the default limit at the end so later tests are not starved.